The result transfer file is written from decoded text. Now that the store keeps each row as the data file's own bytes, the transfer should write those bytes unchanged. When the source was UTF-8 with a byte-order mark, the transfer file should begin with that mark too, so the receiving tool reads the same encoding.

Today TransferToZelvo passes mdlShare::WriteTransferFile a row callback built on results->rowText(pos). The RowStore now holds rows as raw file bytes and decodes text only on demand, so going through rowText means decoding every row to a QString. Presumably the writer then re-encodes it, which costs time and can alter bytes. Handing the writer results->rowBytes(pos) keeps the output byte-identical to the accepted lines. This assumes the result model gains a rowBytes matching the store's, which still needs a check.

The byte-order mark is the other half. I only emit TextCodec::kUtf8Bom when m_store.encoding() is Utf8 and m_store.byteOrderMark() is set; otherwise I pass an empty QByteArrayView. That means WriteTransferFile needs a new prefix parameter. A test should cover three cases: a UTF-8 file with a mark gives output that starts with the three mark bytes followed by the rows' original bytes; a UTF-8 file without a mark gets no mark; a Cp932 file gets no mark and its rows come out unchanged.